Inserting a point into an index list works, but the routine is hard to follow. It carries the new value up through the list by swapping, and its comment defends that on cost grounds. I want a plain, conventional insertion that gives exactly the same results and return values.

IndexListInsert rejects the call when the list is full or the position is outside 0..n. Otherwise it walks from position through n, swapping a carried value into each slot. This ends with the value at position and every later entry moved up one. It also reads entries[n], a slot beyond the current count, only to drop it. Each step costs a full swap, which is three moves rather than one. So the comment's claim about keeping moves low does not hold up, and the code is harder to read than a normal insertion.

I'll shift entries down from n to position + 1, each taking the one before it, then write value at position. I'm not using a memory-move call, because the lists are short. Once std::swap is gone, <utility> is probably unneeded, but I still need to check that nothing else in the file relies on it. The guard, the count update and the return value stay as they are.

Tests should cover:
- insert at the front, in the middle, and at position == n, where nothing shifts;
- insert into an empty list;
- -1 for a full list, a negative position and position > n, with the list left unchanged in each case.